A batch run holds every project's list of files for the whole run, even after that project's unit has finished. Each list is kept as a node-based set of path strings. With many projects, or projects that list many files, this memory adds up for no purpose once a unit's changed-file counts have been taken. The lists should be held more compactly and let go as soon as a unit is done. What the run reports must stay the same: changed-file counts, bytes, progress counts, and the file named when one project holds back another.

Right now `ProjectRecord::files` is a `std::set<std::string>`. In `Prepare`, the `take` callback fills it while projects are listed. It uses the set to skip repeated real paths, so bytes and progress files are counted only once per path. After that the set is used in two places. `CountChangedFiles` walks it to tally `files_changed` against the unit's changed set. The `shared` lambda in `HeldBack` walks one project's files and looks each one up in another project's set. Nothing ever clears the set, so every project's list lives until the batch ends. Each entry also pays for a tree node.

My plan is to change `files` to a sorted `std::vector<std::string>` with no repeats. Inside `take` I still need a temporary `std::set` to drop duplicates as files arrive. Once the loop ends, I copy it into the vector in sorted order. A membership check becomes `std::binary_search`, wrapped in a small `Lists` method so `HeldBack` stays readable. Iterating in sorted order still works in `CountChangedFiles` and in `shared`, so `shared` reports the same file it does now: the first shared one in path order. When `CountChangedFiles` is done with a record, I swap the vector with an empty one so its memory is actually freed, not just cleared.

The risk is order. `HeldBack` has to run before `CountChangedFiles` empties the lists, or it would find nothing shared. I still need to check where the two are called for a unit. Anything else that reads `record.files` after a unit finishes also needs a look, because it would now see an empty list. A test should pin down a few things. Paths repeated within one project count once toward bytes and progress. `files_changed` matches for files shared across projects. `HeldBack` names the same shared file as it does now.